The document, view and main-frame classes still carry the old MFC-style "C" prefix: CVantrelDoc, CVantrelView and CMainFrame. No other type in the Qt codebase uses that prefix. They should be renamed to follow the project's naming, so readers aren't misled into thinking MFC conventions still apply.

Today the benchmark in this file draws screens by building a CVantrelDoc over a HeldClock, filling it through FillDocument, setting viewState, and wrapping it in a CVantrelView that paints into a QImage. The classes behave correctly. Only their names are out of step: the "C" prefix is a leftover convention, and it sits beside plain names like ChartScreen and PassesScreen. I'm renaming them to VantrelDoc, VantrelView and MainFrame. I'm not adding aliases, because keeping the old names alive would leave two spellings in circulation and defeat the cleanup.

Because this is a pure rename, every use has to move together. That covers the view and main-frame headers and sources, including the member-function pointers passed to connect. It also covers the view and SDR test fixtures, and here the using-declarations, FillDocument's parameter and the locals in DrawScreen. Q_OBJECT classes need moc to regenerate, and object names such as "view" are untouched. Whether anything else refers to these classes, such as build files, other sources or docs, still needs a grep. No new test is needed; the existing tests and this benchmark should compile and behave exactly as before.